The classroom manager, tavolin-classroom, cannot report which release it is. Running it with --version prints nothing useful. The other Tavolin programs are gaining --version, so the manager should answer it too. It should print the same major.minor.release and build number that the project carries, so that users and packagers can tell which build is installed.

The manager's main builds a QCoreApplication and gives it a name. It then sets up a QCommandLineParser with a description, a help option and the database and content options. No application version is set and the parser has no version option. The tavolin and tavolin-media programs answer --version through a shared helper that runs before Qt starts, because those programs may need a display. The manager already runs on QCoreApplication and already uses QCommandLineParser for --help, so the simplest fit is Qt's own mechanism. I set the application version and add the parser's version option. Qt then prints the name and version and exits.

The version text should come from the project's version header, not a hard-coded string. I include Version.h and format TAVOLIN_VERSION_MAJOR, MINOR, RELEASE and BUILD as "major.minor.release (build N)". I still need to check that those macros exist and expand to values QString::arg accepts. A test should run the program with --version and check that it exits with success and prints that formatted version.